Repeated statements in bulk work, such as importing contacts, keeping cards and checking UIDs, copy every text value into SQLite when it is bound. A prepared statement also cannot return a full set of rows, so lookups run again as fresh queries. Both add avoidable cost to large imports and exports. I want bulk work to avoid the per-value copies and to be able to iterate many rows from a statement that was prepared once.

Right now RowSet always owns its sqlite3_stmt and calls sqlite3_finalize on it in close(). Statement can only execute() or returnsRow(), so a prepared query that yields many rows can't be walked; the callers have to build SQL text and use Connection::query each time. Statement::bind takes a QByteArrayView and binds it in a way that makes SQLite copy the text. In callers like ContactStore::Batch::insert and CardStore's card binding, the bytes already exist for the whole run. That copy is wasted work.

I'll give RowSet an owned flag, true by default. When it's false, close() resets the statement instead of finalizing it, and Statement::rows() hands out such a borrowed RowSet. The move constructor has to carry the flag across. I'll add bindUnchanged(), which binds with SQLITE_STATIC. Its contract is that the bytes stay valid until the next execute(), returnsRow() or rows(). It passes an empty literal when data() is null, so an empty value binds as text and not NULL. Only one RowSet can be open per statement at a time. Tests should cover reusing a statement after its row set is closed and binding empty views.